The CLI is slow to exit after a command finishes, especially when a session holds many rows. Tearing down the session's memory piece by piece adds delay at process exit. The CLI should exit promptly, and any live status output should still be cleared before the exit code is returned.

Right now main builds a CliSession on the stack. When the matched command's Run returns, main returns straight from inside the loop. That runs the session's destructor, which frees everything it holds, its rows above all, one piece at a time. The OS reclaims the whole address space anyway, so this teardown only lengthens the exit. I'll allocate the session with new and keep a reference to it, deliberately never deleting it, with a comment saying why. I prefer that to trimming the destructor, because other code may still rely on normal destruction.

The catch is that any cleanup the destructor used to do for Status no longer happens. So after Run I call session.Status.Clear() explicitly before returning the code. I'll leave the LoadSessionSettings failure path and the final return 2 as they are.

A test should check that the exit code matches what Run returns and that no status line is left on the terminal.